The warm-label benchmark copies the label job's steps by hand: it parses the record once up front, then loads the template and prepares it twice on each pass. That copy can drift from what the real job does. The benchmark should time the exact path the print job takes, so its numbers stay meaningful as that path changes.

Today BM_LabelWarm builds a TForm1 from the application alone. Outside the loop it parses the sample record and fills the label table. Inside the loop it calls LoadFromBytes, AddDataSet and PrepareReport twice, then writes the PDF. So the benchmark skips CheckPatientNames and never sets copies from CopiesText, and it parses the record only once rather than on every pass. The job's steps are being pulled into TForm1::PrepareLabel, which the fuzzer and quenlap-render already call. TForm1's constructor now also needs a print::PrintUi. Calling PrepareLabel keeps the benchmark from falling out of step with the job again.

The benchmark should keep its own StderrUi and pass a HeadlessPrintUi. It should slurp the record bytes once and return them from the fetch lambda, so record parsing becomes part of the timed loop, as it is in the real job. The copies text is "1". The benchmark should still write with WritePdf(pages, out) and not pass a copy name. I should check that the two-argument WritePdf overload still exists. One edge case: PrepareLabel returns whether the template loaded. The benchmark ignores that, just as it ignored the result of LoadFromBytes before.